The main window's accessor surface has grown too wide. Calculator, construction list, macro and iteration dialogs each have their own flat methods on it. These features should be reached through per-feature parts of the window, so each one is self-contained. Tests like the calculator test must keep compiling and passing.

Right now the calculator test fixture reaches the calculator window through `w->calculatorWindow()`, a flat accessor on the main window. The other tests call `constructionList()`, `showConstructionList()`, `openMacroDialog()` and `iterationDialog()` the same way. The main window is being split into per-feature parts, such as `calculator()`, `elementDialogs()`, `macros()` and `iteration()`. Once that happens, those flat methods go away, and every caller has to go through the owning part, for example `calculator().window()`. I could keep the old names as forwarding shims, but that leaves the wide surface in place, so I would rather update the callers.

Moving the dialogs into their owners probably also means the main window header stops pulling in the dialog headers. That is why this test now includes `dialogs/tv_calc.h` and `dialogs/tv_puncoord.h` itself, and the tool-mode test adds the dialog headers it uses. The calculator tests themselves should not change: `calc()` still returns a `TV_calc*`, and the expression and result fields behave the same. If they still pass after the rename, that shows only the path to the window moved.